The firmware upload dialog is awkward from the keyboard and gives a screen reader nothing. The dialog opens with the focus in the log box, which only reports. Pressing Program disables the focused button, so the focus is stranded while the upload runs. Escape acts as "Load BIN File" and opens a file dialog instead of leaving. Status results such as "Loaded", "Programming" and "Upload Completed Successfully" change silently. Focus should start on Load and rest on Exit during an upload. Escape should leave the dialog, with the same wait-while-running rule. Each result should be spoken once.

Today every status change goes through Say, which sets the text and tooltip of kUploadMessage and does nothing else. A screen reader user hears none of it unless they go looking. Initialise enables Load, disables Program and leaves focus wherever the dialog puts it, which in practice is the log edit. Program calls StartUpload, and while the upload runs both Load and Program are disabled. The focus that was on Program therefore sits on a disabled control. Escape is handled only because kLoadBin was deliberately given the cancel id, so Escape asks for a file.

I want a split between showing and telling. Transient progress such as "Opening File" should only be shown; real results should also be announced. Renaming the old helper to Show and giving Say the announce call keeps every existing result call site as it is. Only LoadFile's "Opening File" moves to Show. I'd rather do that than add announce calls at each site, where one is easy to forget. Refusals from Program and Leave's "Please wait" message go through Say, so they are told each time, including repeats. That is right: every press that is refused deserves an answer.

For focus, Initialise sets it to kLoadBin explicitly. Program marks the focus on entry and restores it afterwards, falling back to kUploadExit. Exit is the only button left enabled during an upload. When Program refuses, its focus should presumably stay where it was. Whether restoreFocus only falls back when the marked control is disabled needs a check in the ui layer. The announcement from Program also must not be lost to the focus move, so I should look at how the host orders the two.

Escape gets its own route on ui::kIdCancel to Leave, so Exit, Escape and the close box behave alike. That means kLoadBin can no longer carry id 2; its id and the template comment in the resources must change. While there, I'll make the log read-only, add access keys, and give the port, about and RTTY dialogs Escape handling too. The tests should pin down several things. Focus starts on Load and lands on Exit after Program. Escape and the close box both refuse while the upload runs. The exact sequence of announcements holds, with "Opening File" absent. In the refusal test, Escape now ends the dialog without asking for another file.